When a layer holds a hard link whose target is a symbolic link, the applier hard-links the symbolic link itself on the host. Every such name then lands on one host inode, so a layer can be refused by the host's limit on names per inode, even though the built image would hold it. mkfs.ext4 gives each name of a symbolic link its own inode. The tree should match that, so such layers apply like any other, up to what ext4 itself allows.

Today, in applyNonWhiteout, a link entry whose target is a symbolic link does an fstatat with AT_SYMLINK_NOFOLLOW on the target and takes st_size as symbolicLinkBytes. Later it calls linkat from targetDirectory into parent, like any other hard link. The host inode of that symbolic link therefore gains one name per entry, and linkat fails once the host's per-inode limit is reached. That limit has nothing to do with the image, because mkfs.ext4 writes a separate inode for each name of a symbolic link.

I plan to read the target's contents with readlinkat into a buffer of PATH_MAX bytes, then trim it to the length returned. A failure goes through failWriting on the link target. The length becomes symbolicLinkBytes, so the accounting still measures the same thing, just from the contents I actually hold. Then, in the link branch after the device early return, a symbolic link gets its own symlinkat in parent instead of linkat, and returns. Making a fresh symbolic link mirrors the disk layout exactly. Raising a limit or skipping the check would not. One thing still needs a look: a target of exactly PATH_MAX bytes would fill the buffer, and I should confirm that targets that long cannot reach this point.

The class comment should say that a hard link to a symbolic link is made as a symbolic link of its own, and that a file takes at most the 65,000 names ext4 holds. The budget also needs a check that it charges an inode per name here. The test of ext4's name limit should grow to cover symbolic-link names past the host's limit, which needs a larger capacity for the inodes.